Changing a project's coding files is not all-or-nothing today. Each file's backup and new content are written one file at a time, and the code register is written on its own. A run that is killed partway through can leave some files changed, others not, and a register that matches neither state. I want such a change, with its backups and register, to land as one unit: after a kill the project is either as it was or fully changed. Along the way, files whose content does not change should not be rewritten, and large batches should not read every file twice.

Right now `rewriteAllCodingFiles` handles each coding file in turn. It loads the file with `coding::loadCodingFile` and writes the one-step backup straight away with `text::writeLines`. It then applies `change` and writes the file back, also immediately. When the hooks stop the run, the register is rebuilt from whatever stands on disk, and `rebuildRegister` writes it directly as well. Nothing groups these writes, so a process killed between two files, or between the last file and the register, leaves a half-done project. Every file is also rewritten even when `change` leaves its lines alone, and the register rebuild reads each file again through the count cache.

I want one object that owns the whole change: `CodingFilesChange`, built on `text::Transaction`. Every write goes into the transaction, and `commit()` puts everything in place. I could wrap the existing loop in a transaction and keep writing the backup from the loaded lines. That would still cost a full extra write per file. So I first read the file's raw bytes in `readCodingFileBefore`, decode them into lines, drop blank lines, and check whether the bytes are exactly those lines each followed by "\r\n", with nothing left over. If they are, the file's current bytes already are its backup, and `keepAsBackup` can probably turn it into the backup by a rename. If they are not, I keep the normalized text and write that as the backup, so the backup always holds the content as loaded. When the new text equals the old bytes, the file stays untouched and only its backup is written as a copy. It still goes into `written`, and the header comment should say so.

The register is the awkward part. While the transaction is open, the files on disk are not yet the ones being committed, so a plain rebuild would count stale content. I give `rebuildRegister` an overload that takes a pending-counts callback and the transaction. Files the change already counted are added from memory, the rest go through the cache as before, and the register is written into the transaction. There are two modes. With `Register::Rebuilt`, every rewritten or restored file is counted as it is prepared. With `Register::Edited`, the operation maintains the register itself, so I only note which files changed. If a stopped run needs a rebuild after all, those files are counted then from `t_.preparedFor`. To keep memory small across many files, the counts are held as numeric code ids into `codes_` instead of strings per file. The new `countLines` counts with string views into the lines rather than building a `CodeCounter` per file.

`restore` handles content that comes from a backup. It reads the current file only when its size already equals the new text's size, and skips the write if the bytes match. That avoids reading every file just to find out it differs.

There are edge cases to keep in mind. A file that cannot be read yields an empty `CodingFileBefore`, and I should check that callers only reach it for existing files. A file with LF endings, trailing blank lines or a missing final CRLF counts as not as written and gets a normalized backup. Under the new contract, a stopped run still changes the files gone through, inside the same transaction. `rewriteAllCodingFiles` gains a `finish` callback so that the caller can add its register or index before `commit()`.

Tests should check these behaviours:
- A run killed before commit leaves every file and the register byte-identical.
- An unchanged file is not rewritten, but its backup is still written.
- A backup always equals the content as loaded, whether it came from the rename path or from the normalized text.
- The register written through the transaction equals a fresh full rebuild after commit, in both `Rebuilt` and `Edited` modes and after a stop.